The window designs pick their canvas backdrops through compiled-in symbols from the pictures header, one identifier per image. Pictures should instead be looked up by name from the resource files, so images can be handled as resources and designs don't depend on a generated symbol list.

Right now the probability-2 rows pull in platform/pictures.h and do using namespace pictures so that Canvas11 can call backdropOf(bayesgraphic). Every picture is a C++ symbol, and each design file needs that header and namespace. Other windows do the same: the probability, hypothesis, combinatorics and table windows. The datawindow even wraps a symbol with pictureOf. I want the designs to name a picture by string and have the resource-file layer find it. So I swap the include for platform/resourcefiles.h, drop the using directive, and pass platform::pictureNamed("bayesgraphic") to backdrop(). The using namespace mainwindow_handlers stays, because the handlers are still bound by name.

I'm keeping the exact names the symbols had, odd spellings like "dataanaylsisgraphic" included, so lookups match the resource names. The catch is that a misspelled string now fails only at run time, not at compile time. A test should check that every name used in a design resolves to a loaded picture. It should also check that Canvas11 still shows the Bayes graphic at its current size.